File paths that are not valid UTF-8 break the round trip between the page and the native side. A path chosen in an open or save dialog goes to the page as raw bytes, while the quiz directory listing converts it lossily. When the page hands such a path back to read, write, delete or open, it can fail to match the real file, or it can name a different one. Every path the page sees should be text it can hand back and that still names the exact same file.

Right now `DialogFacility::open` resolves with the raw `paths` vector or its first element, and `save` resolves with `paths.front()`. Both are native byte strings that nlohmann::json serializes as if they were UTF-8. The save dialog's `default_path` also comes from the page and goes to `choose_to_save` unchanged. Elsewhere, the directory listing uses `utf8_lossy`, which folds distinct invalid bytes into U+FFFD. So two files like `prova\xFF.json` and `prova\xFE.json` become the same text and can't be told apart on the way back. I'm introducing a reversible encoding in text/path_text: `path_text` to encode a path and `path_of_text` to decode it, returning an optional. Every boundary uses it.

In the dialog facility, I still record the native path in `scope_` (via `add_file` or `add_folder`), but I resolve the page with the encoded text. For save, I copy the options. If `default_path` decodes, I replace it with the native form; if it doesn't, I leave it as given, since it may be an ordinary suggestion. On the other side, the fs facility, `delete_quiz_file` and `read_quiz_directory` decode the text before touching the file and reject text that doesn't decode. That way a literal U+FFFD name can't reach some other file by accident. Tests should cover: deleting one of two invalid-byte siblings through its path text, rejecting a U+FFFD spelling, opening a folder with a Latin-1 byte in its name, and checking that scope lookups use the decoded path.